The demo game servers answer every query instantly, so the service's status polls and ping columns show no latency at all, which doesn't look or behave like real servers on a network. Each demo server should reply after its own small, fixed delay, different per server, so pings in the UI look varied and plausible. Delays must stay optional: the load-run tool that launches many demo servers for comparing refresh speed with other query tools should keep answering immediately, since artificial delay would distort those measurements.

Today DemoGameServer::Serve reads a datagram, builds the reply packet according to the query type, and calls socket_.send_to right away on the same coroutine. Each DemoProfile in kProfiles carries a hostname, a map rotation and three numbers, but nothing about timing, so every demo server looks like it sits on the same machine with zero delay. DemoWorld copies a profile per server index (wrapping with the modulo and appending a number to the hostname past the table's end).

I'll give DemoProfile a latency field and set a distinct value per entry: 24, 41, 58, 33 and 77 milliseconds. The obvious shortcut inside Serve would be to wait on a timer before send_to, but that serializes the loop: while one reply is delayed, no other query is read, so concurrent queries from the service would pile up and the delays would add up instead of overlapping. Instead I spawn a detached coroutine, AnswerLater, which owns the endpoint and the moved packet, waits on a steady_timer for the profile's latency, and then sends. Serve keeps receiving meanwhile. When latency is zero I keep the direct send so the no-delay path behaves exactly as now.

Edge cases: the detached coroutine can outlive a shutdown, so after the wait I check socket_.is_open() before sending, and I route the timer's error into an error_code via redirect_error so a cancelled wait doesn't throw out of a detached coroutine. The send's own error is ignored, like the current code does. I should probably still check that the DemoGameServer object itself outlives pending timers, since AnswerLater touches socket_ and profile_ through this.

Elsewhere, DemoOptions needs a boolean latency option (defaulting to on), and DemoWorld zeroes profile.latency when it is off. The load-run tool sets options.latency = false, and its comment should say the servers answer at once. Tests should pin down that with latency enabled a reply arrives no earlier than the profile's delay and that a second query is served while the first is pending, and that with latency disabled replies are immediate.